On a simulated desktop, the desktop width and height are always the fixed defaults of 1280 x 1024. Harnesses and tests need to set a different simulated desktop size, so they can check how layout and placement behave on other screen sizes without a real display.

Right now DesktopWidth and DesktopHeight return detail::kSimulatedDesktopWidth and detail::kSimulatedDesktopHeight whenever the desktop is simulated. They also return those constants when EnsureVideo fails or SDL_GetDesktopDisplayMode returns nonzero. A test has no way to change those values. The cursor already has a matching setter, SimulateCursor, which stores into namespace-scope state. So I'll add the same kind of thing for size: simulatedWidth and simulatedHeight, set first to the existing constants, and a SimulateDesktopSize setter declared next to SimulateCursor in the header. Its comment will note the 1280 x 1024 default. I'm keeping the constants as the starting values, so a test that never calls the setter still sees the same size it does today.

The fallback branch is shared, so the stored size will also be returned when real video fails, and not only in simulated mode. That seems reasonable, since there is no better guess. The setter is a plain assignment: it doesn't check for zero or negative sizes, and it doesn't clamp the simulated cursor to the new bounds. Tests should set a size, switch to simulated mode, and confirm that DesktopWidth and DesktopHeight return exactly the values given. They should also confirm the default when the setter is never called. The state persists across tests, so each test probably needs to reset it.